A run record keeps every change as full path strings, and for file moves it keeps two. A run that sorts thousands of files into a handful of folders therefore stores the same folder paths thousands of times. That makes records large and wasteful to hold and to undo from. Records should store each folder a run touches only once. The paths they report must still come back exactly as they were given, and that includes paths at a volume's root. Undo, preview and progress must behave as before.

Today each Change holds `path` and `old_path` as strings, next to the identity and the settled flag. The recording file system pushes these in with brace initialisers. Playback reads `change.path` directly. PutBack takes the parent and name of `old_path` to move a file back. A run that places many files under a few destination folders repeats each folder string once per change, and the old folders repeat the same way. That is where the memory goes.

I'll have the RunRecord own a table of folders, with a map from folder to index so lookups stay cheap. A change then keeps only uint32 indices plus its own name and old name. I'll shrink Kind to uint8_t and put it next to `settled` and the indices to tighten the layout. Interning whole paths would not help, because the paths are all different and only the folders repeat. Since folders_ must stay private, I'll add an Add method that splits each path with ParentOf and NameOf. PathOf and OldPathOf rebuild paths with JoinPath, and OldFolderOf returns the stored folder. That lets PutBack skip the re-split and pass `old_name` straight to MoveInto. An empty old_path leaves old_folder at 0 and old_name empty, so callers should read the old path only for kFilePlaced.

Every writer of changes has to go through Add: Placed, MakeFolder, RemoveFolder and ReplaceFile. Every reader has to use PathOf: the Playback progress callback, Revert, IsUnchanged, and the tests that compare paths. The risky edge is a root folder. Joining "/" or "C:\" with a name must not double the separator, so a test should check that paths round-trip exactly, including an old path directly under the root and OldFolderOf returning the root itself.